The first time a parameter is set, listeners are told about it even when its value has not changed. Once step parameters write into snapshots and selectors recall them, that phantom notification could overwrite snapshot data or trigger a recall. Only real value changes should reach listeners.

Right now createParameters builds the layout, pushes each parameter from valueTreeState into the parameters list, and then registers this object as its listener. The library reports a parameter's first set-value call even when the value stays the same. With snapshot routing coming in, that matters. A step parameter's change writes through into the block's selected snapshot, and a selector's change recalls one, so a spurious first notification could corrupt a snapshot or recall one unasked. My fix is to set each parameter to its own current value right after fetching it, before addParameterListener runs. The library's first-call quirk is used up while nobody is listening. Filtering inside parameterChanged would mean comparing against cached values for every parameter, which is the more invasive option.

The default snapshot trees also have to exist before any parameter is routed. So createParameters first builds the default block and chain snapshots. A test should set a parameter to its default once after creation and check that no change reaches the listener or the snapshots. It should also check that a real change does reach them.